The printer and app-window fixtures on the simulated USB bus start each test with whatever update history is already stored, perhaps from a developer's machine or an earlier test. Results can then vary between environments. Each test should begin from an empty, isolated update history, so runs are repeatable.

Today SimulatedPrinterFixture::SetUp only points platform::usb::setSharedRegistry at the simulated bus. Nothing resets the persisted update history that the device layer probably reads and writes. So a test can see records left behind by another test or by a real install, which likely makes update-related behaviour differ from run to run. AppWindowFixture in the other file has the same gap, and I'm fixing both the same way.

I'd rather have one shared helper in tests/common/FreshUpdateHistory.h than clear the history by hand in each fixture. The helper keeps the isolation logic in one place, and I call it from SetUp right after installing the registry. I still need to check whether the helper restores the previous state on teardown or relies on a temporary location. I also need to check whether other fixtures that touch update history need the same call. A test should pin down that a fresh fixture starts with no prior update records, even after an earlier test has written some.